A window that opens at a saved place does not land there: the window manager puts the frame above and to the left of the requested corner. When the window is closed again without being moved, it writes a different rectangle, so the position drifts. Restoring and saving should round-trip exactly. The placement logic also needs the height of the title bar.

Right now Placement() works out the normal rectangle by growing normalGeometry() by the gap between frameGeometry() and geometry(). Bounds() returns frameGeometry(), and SetPlacement() moves the widget's client position to the stored corner. Because of that, the value I write is the frame's corner but the value I apply is treated as the client's corner. A window manager that hasn't framed the window yet also reads the move as a client corner. frameGeometry() is what the widget last heard, not what the window system reports right now.

I'll put this in one private helper, NormalFrame(). It takes the corner from the QWindow's framePosition(), or from the normal geometry minus the margins when the window is maximized or full screen. The size is the fixed client size grown by frameMargins(). Placement, Bounds and the check in SetPlacement will all use it. SetPlacement returns early when the corner already matches. Otherwise it moves the widget first and then calls setFramePosition, because showing the widget hands its own position back to the window. With no handle, the margins are empty and the corner falls back to pos().

TitleBarHeight() is new on WindowHost, so the still window and the fake host need it too. The fake returns 29. A test should check that a rectangle written right after opening is applied and then read back unchanged.